Several test files no longer match the project's formatting style. A doubled blank line sits in the dialog-template test, and a number of statements run past the column limit: the options page's digits-only ID lists, long string expectations, and WaitUntil calls with inline lambdas. I want the tests brought back into line with the formatter so that running it is a no-op and real edits stand out in review. The tests' behaviour must not change.

In the dialog-template test, the options page entry lists every edit field and the subset that takes only digits. Per its comment, that subset is every field except 1028. The two ID lists are wrapped at a width the formatter would not choose, and there is a stray second blank line before the comment that starts the per-page field table. In the other test files the problems are similar: struct array initialisers packed onto one overlong line, a range-for over an initializer list that breaks badly, an EXPECT_EQ on a long concatenated message, and WaitUntil calls whose lambda and timeout need the formatter's layout. Nothing here is a logic fault. It is drift from the formatting rules, probably from edits made without running the formatter.

I'll reformat rather than hand-tune, so the result is whatever the formatter produces and stays stable on the next run. For the options lists, the IDs must keep their exact order and membership. 1028 stays in the all-fields list and stays out of the digits-only list. 1047 keeps its place after 1022, and 1043 its place after 1029. Any slip there would quietly change what the test checks. The strings with Chinese text, the timeouts (5000, 10000) and the expected call vectors must come out byte-for-byte the same. The check is that the formatter reports nothing left to change and that the same tests still build and pass.